Pricing and charging a prescription lets other events run while it works. If the user looks up another visit during a charge, the later sale rows can be written for the wrong patient or department. If they press clear, the rows can lose their visit. If they press exit during a charge or a drug-code look-up, the window can close under the running handler. A charge should always write every row for the visit that was current when it was pressed. Clear and exit should do nothing while such work is still running.

Cmdcksf_Click turns away a second click through charging_. It copies the grid into SaleLine values before writing, so grid edits made meanwhile cannot change what is sold. writeSale, however, builds a fresh JournalRow inside the loop for every line. It fills the date, kind and the visit fields there, reading visitRecordNumber_, visitDepartment_ and doctor_ each time. Because events run between rows, a visit look-up or a clear during the charge changes those members, and the rows after it take the new values. Exit is worse. Closing the window while Cmdcksf_Click, or the Txtycbm key-press look-up, is still on the stack leaves the handler running on a destroyed form.

I will do two things. First, writeSale will fill one JournalRow with everything that does not vary per line, visit included, before the loop. Inside the loop only the drug-specific fields are set. Second, I will count handlers that let events run in a new member, pumping_, through a scoped rollback alias so every return path restores it. The charge, both key-press look-ups, Qpcls and the grid click raise it. CmdQcls and CmdExit then need to check it and return while it is non-zero; I still have to make that change in those handlers. charging_ stays, because it guards only against re-entering the charge, while pumping_ covers every handler that pumps. It is a counter rather than a flag because these handlers can nest: a look-up can run inside a charge. A boolean would be reset by the inner one finishing. I prefer this to disabling the buttons, which would change visible state and need careful restoring on every path.

Allowing a visit look-up during the charge is fine as long as the rows use the snapshot. The user simply ends up with the new visit loaded afterwards. The grid click only raises the counter after its bounds check, so a click on the header or past the last row still returns early.

The test prices three drugs for A001 in 内科 and queues, for the next event turn, a look-up of A001 in 儿科 followed by clicks on clear and exit. It then charges. It should pin that the window survives (via a QPointer), that all three journal rows carry A001, 内科 and 李医生, that stock falls as usual, that the grid is emptied and that focus returns to the code box. A second case queues exit during an Enter in the code box. The look-up must still fill 当归 and move focus to the dose box, the window must survive, and the menus must stay disabled. I will also extend the file's header comment to mention this.